Uninstall removes every menu entry, the uninstaller's own entry included, before it deletes the game's files. If the uninstall stops partway, the user has no menu entry left to run it again. The uninstaller's entry should go last, after the rest of the removal.

Today `RemoveMenuEntries(Desktop&)` walks `MenuEntryFileNames()` and removes each entry. It returns the names it could not remove. It has no way to leave one entry out. So the uninstaller, which calls it early, loses its own entry before any file is deleted. I want the caller to split the removal into two calls: every entry but the uninstaller's first, and the uninstaller's at the end.

I'll add a `MenuEntriesOf` choice of All, AllButUninstaller or Uninstaller, defaulting to All so the installer's callers stay unchanged. Filtering by file name would tie the code to a name string. Instead the function walks `kItems` and picks the uninstaller item by its `program` being "uninstall", counting items with no program as other entries. The return stays the names that could not be removed.

The uninstaller then needs two calls with the leftovers merged. A test should pin down that the uninstaller's entry survives an uninstall that stops early and is gone after one that finishes.